The coefficient-design declarations sit in the global namespace, alongside generic names such as FilterSettings and FilterTables. These can clash with other code in a plugin host or a larger build. The filter code should live in its own namespace. The design functions' behaviour and signatures should stay as they are.

This header declares the filter-setting codes, FilterSettings, ControlDesign, designBiquadCoefficients and designFromControls at global scope. The wider refactor puts the cascade code into namespace cascade: the AVX2 kernel file now opens that namespace around runGroupsAvx2 and passSilenceAvx2. The header has to follow for the filter code to share one namespace, though those callers would still find the global declarations through unqualified lookup. Wrapping everything after the includes in namespace cascade is the plainest route. I keep the filter_tables.h include outside the block so that header's own scoping is not nested. I would use no alias or using-declaration at global scope, because that would bring the clash back. The header comment's "touch no module" also becomes "touch no filter state", since the kernels now take a CascadeState rather than the module.

The matching source file still needs a look, so that its definitions end up inside the namespace. Otherwise they would define separate global functions and fail at link time. Other callers outside the namespace need qualifying. A test only has to confirm that designFromControls, called as cascade::designFromControls, returns the same results as before.